Players using only the keyboard or a gamepad have no way to aim or see where they are aiming, because the game follows only the mouse. The game should show a keyboard- or gamepad-driven pointer as a mark drawn over everything on the field. The mark should hide again once the real mouse moves.

Today `GameRunner::present` builds a frame from the form and, when wanted, the notice. It shows that frame only when `whole` is set or the frame differs from `shown_`. Nothing in that frame can show a pointer that isn't the system mouse. The platforms are gaining a device layer that drives a pointer from the keys and gamepads, so the runner needs to be told where that pointer sits and draw it. I'll give it a setter that takes an optional game-pixel position, with none meaning hidden. The setter marks `changed_` only when the position really differs, so most ticks still skip building a frame.

In `present`, the mark goes last, after the notice, so it draws over everything. It comes from `pointerItem` at the position scaled by `kTwipsPerPixel`. That function returns an optional, so an empty result adds nothing to the frame. Because the mark is part of the frame, the existing comparison with `shown_` covers it for free. Tests should check three things. Setting the same position twice causes no redraw. Clearing the position removes the mark. The mark stays on top when the notice is open.